On some desktops the game starts on a display platform Qt picks by default that doesn't suit the session, so the window may fail to open or misbehave. The game should pick a suitable platform at startup. Browsers or mail programs it launches later must still pick their own platform.

Right now main constructs QApplication directly, so Qt chooses the display platform from whatever the environment already says. That is wrong for some sessions. Qt only consults QT_QPA_PLATFORM while the QApplication object is being built. So the place to steer it is just before construction: work out a platform from the system environment, and set the variable only when a choice comes back. I'll put that decision in a separate helper that takes a QProcessEnvironment, so it can be tested without starting Qt.

The catch is that an environment variable set in-process is inherited by every child process. A browser or mail client launched later would then be forced onto the same platform. So I set the variable only around construction and unset it immediately after. When the helper returns empty, I don't touch the variable, and anything the user already exported stays as it is.

One open question: when the helper does choose, a value the user set themselves gets overwritten and then removed. Whether the helper respects an existing QT_QPA_PLATFORM probably needs checking. Tests should pin down what the helper returns for typical session variables, including the empty result.